In the virtual-run test fixture, when an info message panel pops up during a step, tests can only see the message text afterwards. They cannot check what the window looked like at the moment the message was shown. Tests need a way to observe that state.

Right now the pump hook in Virtual_Run_Fixture watches Show_Info_In_Progress. When it is set and Exit_Panel is still 0, the hook records Text("Lbl_Info_Msg1") into Messages and answers the panel with Panel_Answer. By then the test only has the message string. Whatever else was on the form while the panel was up (other labels, enabled controls, progress state) is gone by the time the step returns. I can't just read the form later, because the step keeps going once Exit_Panel is set.

I'll add an optional std::function<void()> member that the hook calls just before it records the message and sets Exit_Panel. Being a callback keeps the fixture generic: each test decides what to capture. It's empty by default, so existing tests behave exactly as before. A test should set it, trigger a message, and assert on state captured inside the callback that differs from the state after the step.